On the terminal, pressing Ctrl-C right after Start is confirmed, while Start is still preparing the transfer at the line's normal pace, does not reliably stop the update: the stop can be lost before the transfer begins. The abort question should still be asked once the transfer is running, and answering Yes should abort it.

Today WaitForDownload loops while the dialog's download runs and, on every pass, takes any pending stop request with stopRequested_.exchange(false). It then either sets confirmAbort_ for unattended runs or asks the question. That is fine once the transfer runs. But until the transfer reports its first progress, Start's click guard is still active (dialog.State().startClicks is not zero) and it drops a Stop click. So a Ctrl-C typed in that window is consumed and its click is thrown away, and the user probably never gets the abort. My fix is to leave the request pending while startClicks is non-zero. The stop then waits for the guard to clear and is acted on at that point. I prefer this over loosening the guard itself, because the guard exists to drop stray clicks during Start.

The present test hides the problem. It uses --sim-loader-no-start and --fast, so the loader never asks for the file and the guard situation never arises at real pace. I'll run the plain rq2600 simulation with --verbose instead, type Ctrl-C at "Button Start: ", and check three things. The abort question must appear, ">> Transfer Aborted by User" must be logged, and the run must end with status 1 and "Update not completed.".